When a saved roundabout model is loaded from its block, nothing checks that each point group holds only points of its own kind. A model where, say, a non-vertex point sits in the vertex group is silently accepted and computed on. Such a saved model should be refused with a message instead of producing wrong geometry.

Each edge keeps its points in groups fetched through getPunti: plan, verification, rotation, vertex, node, and edge (GRUPPO_CIGLIO). Each group is meant to hold one point type, TIPO_PUNTOPIANO through TIPO_PUNTOSEZIONE. When a model is read back, members are probably placed in groups by saved data, and nothing confirms the type afterwards. The loader in the roundabout class needs a per-edge predicate it can ask. I will put a member on the edge that walks a fixed table of group/type pairs. It returns false on the first member whose object is null or whose GetTipo differs from its group's type.

A missing group counts as valid, since an edge may lack some groups, and an empty group passes too. The table is the single place to extend if a group is added later. caricaDaBlocco then refuses the model through the new rifiutaSalvato, leaving no edges or axes. A test should load a model with a wrong-type or null member in one group and expect -1. A well-formed model should load unchanged.